On the OpenGL backend, the title-screen and play-frame benchmarks cannot run game::intro and game::run themselves, because Flip sleeps to the refresh schedule there. Instead they time hand-copied versions of those frames that must be kept in step with game/frame.cpp by hand. They should time the real game frames on both backends.

Today the benchmark world header declares TitleFrameWithoutPacing and PlayFrameWithoutPacing. The benchmark file uses them on OpenGL, while the recorder path calls zemrik->intro() and zemrik->run() directly. The copies replicate the frame's body with Flip(0) and without the limiter. The reason is that Flip sleeps when sync is nonzero and the backend paces, and the OpenGL backend paces. Any drift between these copies and game/frame.cpp silently skews the measurements. The manual clock already ends the limiter's spin at its first check, so Flip's sleep is the only real obstacle.

Rather than keep the copies, I want a switch in the window layer, SetFlipPacing, that is on by default and never touched by the game. With it off, Flip presents and polls input but skips the sleep. UseWorld turns it off next to UseManualClock. I then delete both copies and their now-unused includes, and make titleFrame and playFrame take the single real path on both backends. The header comment on UseWorld should say that Flip does not sleep. A test should check that with pacing off, Flip returns without sleeping, and that pacing stays on by default.